The right-hand player's speech bubble (the "give up" and "look" bubbles) does not show in full on the table. It sits at the table's right edge, and its body fills the picture's width with the tail pointing down-right. On the compact table, such as an 800×600 screen, part of the bubble is cut off. The bubble needs to show in full on every screen size, with its text still readable and its tail pointing back toward that player.

In SpeechBubble, variant 2 is the tail-down-right bubble. Its body is a rect from (2, 2) that spans w − 4 wide and h − tail − 4 tall. The spike runs from around 64% of the width down to the bottom-right corner. The right player's picture sits against the table's right edge. A compact table probably shows only the left part of that picture, so the body and tail get clipped. Shrinking or moving the picture in the layout code is another option. But the clipping comes from what the art paints inside the picture, so fixing the art keeps the layout alone.

I plan to redraw variant 2 so that it keeps to the left half of the picture. The body becomes a rect at (2, 6), w × 0.5 wide and h × 0.6 tall. The tail goes down-left to about (4, h × 0.86), and its base sits at roughly 22%–46% of the body's width along the bottom. A body that narrow can no longer fit text sized at 0.42 of its height. So the text size becomes the smaller of body height × 0.42 and body width × 0.3, used for both OutlinedText passes, the white halo and the shaded outline. For the other variants the height term probably still wins, so their text should look the same, but that needs a check on their aspect ratios.

The test should load every GiveUp and Look bubble picture for players 1 to 3 at both 1280×1024 and 800×600. It finds the non-transparent bounding box of each, maps it to where the table places the picture, and asserts that it lies inside the visible table.